The shared application state struct mixes naming styles: some members, such as DeviceTable, DeviceCount, AdapterTable, AdapterCount and AppTitle, start with a capital letter, while the codebase's member style is lowerCamelCase. These should be renamed so the struct is consistent and easier to read and use.

In the list model, data() reads a device record from m_state.DeviceTable, indexed by the row's stored qint16. The reset routine clamps m_state.DeviceCount to the range from 0 to AppState::DeviceCapacity, then fills m_rows with that many indices. The only thing changing is the member spelling, becoming deviceTable and deviceCount. The clamp, the index cast and the sort-key handling stay the same. I am renaming only the state's own members. The record fields, such as Channel and IpAddress, and the constants DeviceCapacity and AdapterCapacity keep their current names. Touching them would widen the change for no added consistency within this struct.

A rename like this breaks every caller in the same build. The start window, the search session, the device selection helper and the tests all read these members and must move to the new names together. OsVersionCode on the state is a member I am not renaming this time. The compiler is the real check here, since any missed use fails to build. The existing tests that compare deviceCount against an expected three devices, and that compare row texts after a search, should pass unchanged.